An alert shown before any window is key is logged and lost, so early alerts, such as ones raised during launch, never reach the user. Such alerts should appear once a window becomes key. A very long title or message should not push the alert's buttons off the screen.

Right now UIAlertView::show asks UIApplication for the key window. If there is none, it writes an NSLog line and returns, and the alert is simply gone. I want show to remember the alert in a static list instead, adding it only if it is not already there so that calling show twice does not queue it twice. UIWindow::makeKeyAndVisible then drains that list once it has made itself key. I swap the list out before calling show on each alert, so a pending alert can never be handled twice. UIApplication::reset must empty the list too. Otherwise alerts would hold shared_ptrs across a reset and pop up in the next session's window.

On layout, the title and message currently wrap to whatever height they need, so long text pushes the buttons below the screen. I work out the buttons' height first. The text gets what remains of the screen after a margin at top and bottom, the buttons and the spacing, never less than zero. The title may take at most half of that when there is a message. The text line break mode becomes tail truncation, so anything cut ends in "…". Tests should cover several cases. An alert shown with no key window appears after makeKeyAndVisible. Calling show twice while waiting gives one alert. reset drops waiting alerts. A huge message still leaves every button inside the bounds.